The pictures on the explore report page come out wrong. Each picture is now drawn as two strips that share one x scale: the reference rows, scaled by the zoom, sit above the zoomed rows. The drawing is already enlarged until the text is at least 12 px high, and it carries its own captions. The page still treats the picture as raw physical pixels and blows it up a second time, so it appears at the wrong size and its captions get resampled. The page should show each picture pixel for pixel, and the explanatory text should describe the new pictures and legend.

Right now label_html takes shown.picture_width and picture_height as physical pixels of the pass. It works out a scale of kPictureWidth (760) divided by the width, clamped to the range 2 to 16, and writes width and height attributes that are that many times larger. This only makes sense if the PNG is small and the browser is meant to enlarge it. The drawing code already enlarges by run.options.picture_scale, and draw_pictures divides picture.width and picture.height by picture.scale to get back to physical size. The page then multiplies again by a factor it guesses on its own. Now that the picture has captions and two strips drawn at its own chosen enlargement, any second scaling blurs the text and ignores the size the drawing picked.

I will store the picture's real pixel size in ShownLabel and drop the division in draw_pictures. The comment on picture_width should then say these are the picture's own pixels. label_html will write those numbers straight into the attributes, and kPictureWidth and the clamp go away. I could keep a clamp so very narrow pictures still get enlarged, but that is the drawer's job now: it makes the text at least 12 px high, so a second rule in the page would only compete with it. Very wide pictures will now show at full size instead of being enlarged at least twofold. That is acceptable, because the CSS probably lets the .pic container scroll or shrink, though I should check that.

The passes_section prose also needs updating. It should describe two strips on one x scale with the reference above the zoomed rows. The "both" swatch goes from the legend, since the strips no longer overlap. The text should also say the picture is enlarged until the text is at least 12 px high. The IndexHtml test should expect exactly the stored size, so a 30×10 entry produces width="30" height="10" with no multiplication.